The app test fixtures point the settings folder at a temporary directory by calling POSIX setenv on XDG_CONFIG_HOME with a native path string. That only works on Linux. These suites should build and isolate their settings on every platform we ship, Windows included, so they can run everywhere.

Today FrameTest::SetUp calls setenv("XDG_CONFIG_HOME", (dir / "config").c_str(), 1) and pulls in <stdlib.h> for it. Two things tie this to Linux. setenv is a POSIX call. And path::c_str() gives wide characters on Windows, so it cannot be passed as a char string. The variable name matters too: on Windows the app probably reads its config base from a different variable than XDG_CONFIG_HOME. I'll use the shared test helper from support/scoped_env.h, calling test::set_env with test::kAppDataVariable, which should resolve to the right variable for each platform. I'll turn the path into a string with utf8_of from platform/utf8_path.h, so temp directories with non-ASCII names survive the trip.

I'm not hand-rolling an #ifdef in each fixture, because the same SetUp line appears in many suites (update, typed fields, job results, app, main window, glyphs), and they should all change the same way. With setenv gone, the <stdlib.h> include can go too. This file also needs <cmath>, which it should include directly. For a test, the suites should still pass on Linux, and a run on Windows should write settings under the temporary config folder rather than the real user profile.